When the app writes mouse settings back, it clamps every value taken from the profile to the page's range, including values the user never touched. If the mouse reports something outside that range, such as a brightness, a report rate item or a DPI stage the page does not expect, the next write silently changes it on the device even though nothing in the profile changed. A write should only alter what the profile actually changed. Values that still match what the mouse reported should go back exactly as read. Values the profile did change should still be held within range.

Right now `build_settings_record` decodes the last record read into `link::MouseSettingsValues` and sets the slot byte. It then overwrites the light fields, the system settings, the DPI stages and the active stage with what the profile holds. Each of these passes through `profile::hold_in_range` (or `StageIndexRange.hold`) first. The starting comment says whatever the profile does not hold stays as read. But everything the profile does hold is clamped without condition, whether or not it differs from the device.

That is the cause. `mirror_into_profile` copies the device state into the profile, so a value the mouse reports outside the page's range sits in the profile unchanged. On the next write it comes back clamped. The mouse ends up altered by a save that changed nothing about that field. The rule I want is this: if the profile still holds what the mouse reported, send the read value back untouched. Only a value the profile actually changed gets held.

The simplest way to know whether the profile "still holds what was read" is to look at the profile's values unclamped and compare them with the decoded read values. I'll split the copying out into one helper that takes a flag for holding. I run it twice over copies of the read values: once without holding to get what the profile stores, and once with holding to get the candidate record. A second helper then walks every field. Where the unheld profile value equals the read value, it puts the read value back into the candidate.

I could compare the held value with the read value instead, but that misses exactly the case that matters, since an out-of-range read never equals its held form. The comparison has to happen at the width the profile stores the field. That is a byte for most fields and 16 bits for `dpi_x` and `dpi_y`, so I mask with 0xFF or 0xFFFF. Pointer-to-member lists over `MouseSettingsValues` and `DpiStageValues` keep that walk short. The stage loop runs over every stage whether or not `stage_set_for_sensor` gives a set of zero or more. When there is none, the stage and active-stage values in both copies equal the read values, and they stay as read anyway.

One more spot needs care. The check that restores `rec.bytes[1]` when the light code is unknown currently compares the held `light.mode` against the last state's selection. With `light` now local to the helper, I'll compare `profile.light_info().mode` with `last_state.settings.light_selection` instead. I still need to look at whether that accessor returns the stored mode or a held one. It is probably the stored one, which suits the question of whether the user changed the selection. The slot byte is set after the keep step, so it always comes from the argument.

Tests should cover several cases:
- A record read with an out-of-range brightness, a DPI value or an active stage, mirrored into the profile and written straight back, should give bytes equal to the read record.
- Changing that field in the profile to a different out-of-range value should still produce the held value.
- An in-range edit should pass through as before.
- Masking should be checked too: a profile value that differs from the read only above the field's width counts as unchanged.
- The unknown-light-code byte should still be preserved when the selection is unchanged.